The test for the default-name dialog that opens over the settings screen packs everything it notices into one string and compares that with one expected string. When it fails, the message is a pair of long strings, and it is hard to tell which part is wrong. A dialog that never appeared or that stayed open just shows up as odd text. The check that the screen behind is disabled is also applied where the dialog is not opened from that screen. Each observation should get its own check with its own clear message.

Today the `answer` lambda finds the active modal `DlgUseName`. It reads the selected text of `txtName`, the `lbl_Juni` label when it is visible, whether `CancelButton` is visible, and whether `screen` is enabled. It joins these with spaces into `seen` and appends " left open" if the dialog survives the click or key. If no dialog is found, `seen` stays "no dialog". The test then compares `seen` with an expected string built from `clear`. That string ends with " disabled" in both branches, and the rank label carries a trailing " -" for the hidden Cancel button.

The trouble is diagnosis. One QCOMPARE on a joined string gives no hint about which observation differs. The " -" placeholders make the expectation hard to read. A missing dialog and a dialog left open both surface only as a string mismatch. There is also a question of meaning in the `clear` case. There the test constructs `DlgUseName` directly instead of opening it through `cmdHenkou`, so whether the settings screen is disabled at that moment says nothing about how the screen behaves under its own dialog.

I'll replace the string with a small local struct. It records `shown`, `selected`, `place` (empty when the label is hidden), `cancelShown`, `screenEnabled` and `leftOpen`. The lambda fills these fields and still rejects the dialog when it stays open, so the test does not hang. The checks after it become separate assertions. A QVERIFY2 fails with "no modal dialog was open" first, so a missing dialog is not misreported as wrong text. Then come a QCOMPARE of the selected text against "Default", a QCOMPARE of the place label against the full-width rank text or an empty string, and a QCOMPARE of `cancelShown` against `!clear`. A QVERIFY2 states that the dialog did not stay open. The disabled-screen check is limited to the non-`clear` path, with a message saying the settings screen was enabled under its dialog. The existing final `QVERIFY(screen.isEnabled())` stays. I considered keeping the string and just improving its pieces, but separate checks are what give readable failures.

Edge cases are mostly in the order of checks. `shown` must come first, because otherwise every other field holds its default and the first failure would mislead. The place label expectation drops the old trailing " -", since Cancel's visibility is now checked on its own. The full-width digit is still computed from `place`.

I also add the `settings.h` include. The settings screen now draws on it, and the globals this test sets, such as `gNameMode`, probably live there now; I still need to confirm which header declares them. The test keeps pinning the same behaviour:
- "Default" is proposed and selected.
- The rank is shown only when the screen is cleared.
- Cancel is offered only when it is not.
- The dialog closes on the chosen answer.
- The settings screen takes no input while its dialog is up, and is enabled again afterwards.